The main window gives no way to start a new team from the teams page, which has only a find-team button on its bar. It also ignores incoming add-friend requests and the other side's accept or refuse answers. Users should be able to create a team straight from that bar, and should see friend requests and their outcomes.

This header declares TMainForm's menu buttons and its client event handlers. On the teams bar there is only spbFindTeam, sized to fit inside the navigator's bar height. I am adding a spbCreateTeam pointer next to it. The menu code will wire it to trigger the events object's actCreateTeam action, so it runs the same create-team flow as that action rather than a second copy. It should take the same bar-height sizing as the find button. A road test should click that button, go through the wizard and check that both members see the new team and can talk in it.

For friends, the client already reports a completed add through QuorvixClientAddFriendOK. It has no handler for a request arriving or for an answer coming back. I am declaring QuorvixClientAddFriendRequest(login, tag) and QuorvixClientAddFriendResponse(login, tag, accepted) and binding them to the contact events. A request posts a system notice and hands off to the chat windows' AddFriendRequest. A refusal also shows an alert with the reason, or "无" when the tag is empty.